The brush dialog keeps a raw pointer to the brush it edits. If the owner of that brush is freed while the dialog is open, the dialog keeps that pointer and dereferences it. This happens when the controls refresh and when a picture is chosen from the file dialog after the brush has gone. The dialog should let go of the brush when it is freed and do nothing further with it, as the other chart editors now do.

TBrushDialog edits the brush through TheBrush. CheckColorControls reads TheBrush->Style(), CheckImageButton calls TheBrush->ImageIfAny(), and Button1Click uses the brush again after AskPictureFileName returns. None of these checks whether the brush still exists. The other editors (shadow, gradient, font, shape, back image, filters, export) are getting an EditedFreed override on TEditorForm. Each except the export form, which now gets its panel through EditedAs and has no pointer of its own, clears its own pointer and then calls the base. The brush dialog should follow the same pattern: override EditedFreed, set TheBrush to nullptr, and chain to TEditorForm::EditedFreed. I won't add a separate lookup on each access.

After that, every place that reaches TheBrush has to tolerate null. The two Check helpers return early when the brush is gone. Button1Click needs special care because the file dialog is modal. The brush can be freed while that dialog is up, so TheBrush must be tested again after it returns, not only before the call. The branch before the file dialog and DoShow's use of FBackup still need a look.

A test should free the brush's owner while the dialog is open, then run CheckColorControls and CheckImageButton. A second test should free it while the picture file dialog is showing. Neither should crash, and no bitmap should be set in either case.